The header declaring IDocViews, IUserInterface and CBrondaleDoc does not follow the project's formatting convention. Access specifiers sit flush at column zero instead of being indented, and one trailing comment in the project-command block does not line up with its neighbour. Please bring the file in line with the house style so the formatter reports no differences and later reviews show only real changes.

Right now the public and private labels in IDocViews, IUserInterface and CBrondaleDoc sit at column zero, while the members under them are indented four spaces. The formatter configuration probably wants access modifiers indented two spaces, halfway between the class keyword and the members. The other difference is the comment after ImportProject(), "asks for the path, then ImportProjectFrom". It starts a few columns short of the comment on the longer ImportProjectFrom declaration just below it, so the two trailing comments in that pair do not align. Both are whitespace-only problems, and the fix is a reformat. Nothing about the declarations changes.

I could hand-edit only the labels, but running the formatter over the whole file is more reliable because it also catches the comment alignment and anything similar elsewhere in the header. The formatter rules probably apply to the other sources too, so those files may need the same pass to keep the style consistent. The edge case to check is that no meaning changes: member order, signatures, the deleted copy operations and the comment text must stay exactly as they are. There is no behaviour for a unit test to cover. The real check is that the project still builds and that a formatter check on the file passes with no differences.